A term list currently costs two heap allocations: a shared control block and a separate vector. Since lists are held by many expression nodes, that overhead adds up. I want each list to live in a single allocation. Repeated appends must still reuse storage and stay amortised cheap, and older views must keep seeing only their own prefix. The tests should check that behaviour rather than an incidental detail of the current storage.

Today `TermList` holds a `std::shared_ptr<std::vector<Expression>>`. `appended` extends in place whenever the view covers the whole vector, so growth happens inside the one shared vector. Every view in an append loop therefore shares the same buffer, and the loop test asserts exactly that for each sampled view. I am moving to a single block: a header with refs, size and capacity, followed by slots. This brings manual reference counting in the copy, move, assignment and destructor. `release` destroys only the constructed slots. `appended` may extend in place only when the view is full and `n_ < capacity`. Otherwise it copies into a new block of `max(4, 2 * n_)`, and older views keep the old block.

That breaks two test assumptions. First, a list built from a vector gets exactly its size as capacity, so `TermList a({p})` would copy on its first append. The sharing test needs a list grown through `appended`, which starts at capacity 4. Second, the loop now uses a few buffers instead of one. The test should count the distinct first-element addresses across views and bound them by 12, since doubling means O(log n) blocks. It should also check that the last view shares with `s`, while keeping the per-view size, back and height checks.